The virtual clock moves silently. Anything that must act when virtual time passes, such as the platform's multimedia timer thread, cannot tell that the clock has advanced. It has to poll or fall out of step. Code that depends on the clock needs to learn of every move, with the new time, from any source of movement.

Today VirtualClock changes m_now in four places. NowMs steps it by 1 when the kReadsPerStep-th read of a value arrives. Advance adds ms. AdvanceTo CAS-loops forward to ms if that is later. Reset stores kStartMs. None of these tells anyone. The timer thread probably needs to fire callbacks as virtual time passes, so I'm adding a function-pointer hook, held atomically, that a single private Moved(nowMs) helper calls after each of these moves. I'm not adding a polling interface, because it would spin against a clock that steps when read. I'm also not keeping a listener list, because one follower is enough for now.

Each site has to report the value it actually produced. In NowMs that is fetch_add(1)+1, and it must run only for the one reader that crosses the threshold. In Advance it is the fetch_add result plus ms. An early return when ms is 0 keeps a zero advance quiet. AdvanceTo reports only when now < ms, meaning the clock really moved forward. Reset always reports kStartMs, so a follower can rewind. The hook runs on the moving thread, so it must be quick and must not re-enter the clock in a way that loops. Tests should check that each path fires exactly once with the right time, and that a zero Advance and a backward AdvanceTo do not fire.